Redo does not work the way Undo does. Ctrl+Y from the main window does nothing, and the sheet's Redo goes around the main window's command. A "REDO" journal record also carries no reference to the step it makes again, so a resumed session cannot tell which step was redone. Redo should work like Undo everywhere and be journaled the same way.

Today JournalReader::Plausible accepts a LOG_REDO record only when both fields are empty, which is the same rule as LOG_COMPACT_ALL. LOG_UNDO instead accepts either empty fields or a first-record number plus a distance, and it tolerates numbers that run ahead by one per damaged record. Redo is now going to write the same step field as Undo: the first record of the step being made again, and the distance from there to the REDO's own record. Under the current rule every new REDO record would be rejected as implausible. So I'm moving LOG_REDO into the LOG_UNDO branch so that one check covers both, and updating the comment so it says "taken back (or made again)" and "this one's own".

Empty fields have to stay valid, because older journals write REDO with nothing in it. Elsewhere in the project, command 138 has to call UndoGroupRedo, and the sheet has to route its Redo through that command. The writer needs to produce the field for REDO too. A test should undo an edit and then redo it, and check two things. First, that the REDO names the same first record as the preceding UNDO. Second, that a redo with nothing to make again writes no record.